The tests for the DLL entry points and the class factory are split into many tiny cases. Each one covers a single refusal or a single consequence of the same setup, and each repeats the same fixture code. Several cases exist only to make one more assertion after the main one. The suite should be consolidated so that each test tells one coherent story: refusals leave nothing alive, a factory request and what follows from it, the server lock including unbalanced unlocks, and object creation including interface refusal. Coverage must stay exactly as it is.

Right now the DllGetClassObject refusals are covered by three separate tests. One checks that the interface is checked before the class. One checks that a null out-pointer gives E_POINTER. One checks that a failed factory allocation gives E_OUTOFMEMORY with `out` nulled. They all follow the same pattern: call, expect an error, expect nothing allocated. I want a single test, RefusalsLeaveNoFactory, that runs all three refusals in sequence. It resets `out` to `garbage` before each call that writes it, and checks `CBaseObject::ActiveObjectCount()` once at the end. A single final count still catches a leak from any of the refusals, because a leak can only push the count up.

The second pair is UnknownFactoryAnswersClassFactoryWithTheSamePointer and EveryRequestMakesANewFactory. The first already holds a factory from an IUnknown request. So rather than build two fresh factories, I can keep `factory` alive, request a second one via GetFactory, and check two things: it differs from `factory`, and the active count is `before + 1` while it lives. The releases of `factory` and `unknown` move to the very end, and the expected values stay 1 and 0. That proves the second factory did not share a reference with the first. The test name becomes EveryRequestMakesANewFactoryWhoseUnknownIsItsClassFactory.

For DllCanUnloadNow, the unbalanced-unlock case starts from exactly where ServerLockKeepsTheModuleLoadedUntilUnlocked ends, with the count at 0. So I append its lines: one more LockServer(FALSE), ServerLockCount() == -1, DllCanUnloadNow() == S_OK. A comment above the test says that going below zero counts as unlocked. One thing needs a look before merging: the separate test probably relied on something to put the lock count back, and that has to carry over to the merged test, or other tests might start from -1. I need to check the fixture or teardown that resets ServerLockCount.

For CClassFactory, InterfaceTheObjectLacksDestroysIt fetched its own CLSID_Scripted factory. CreatesAnObjectHeldOnlyByTheCaller already has one and has created one object. Continuing in that test means CTestObject::created is 2 rather than 1 after the E_NOINTERFACE call, while `alive` must still be 0. Getting that counter right is the only subtle edit. It also assumes the factory in the first test is the scripted one, which I should confirm.

I considered a parameterized table for the refusals, like the Transition struct used in the base filter state tests. Here, though, the cases need different setups: an allocation-failure scope, a null pointer, different CLSIDs. A straight sequence reads more clearly. The same consolidation is being applied to the object model tests and the sink shape tests, so this file follows that style.

What the merged tests must keep pinning down: the exact HRESULT for each refusal, the order of checks (no interface before class not available), `out` nulled on every refusal, no active objects afterward, distinct factories per request with an exact count, reference counts of 1 and 0 on release, a lock count that can go negative, and an object destroyed immediately when it lacks the requested interface.